In the file chooser, typing a wildcard name such as "*.txt" and pressing Return treats it as a file name, so it may be taken as the name to save under. Typing a pattern should instead list the matching files and leave the dialog open, as other file dialogs do.

Right now, Take() reads the typed bytes and joins them to folder_. If the result is a folder, it opens it. Otherwise it treats the text as a file name, so "*.txt" becomes a file someone could create. Matches() filters only by the patterns_ entry for the chosen file type. I will keep a typedPattern_ member that Matches() checks first, using fnmatch with FNM_CASEFOLD. Take() sets it and calls List() when the text has "*" or "?", has no "/", and the mode is not Folder. A path with a slash stays a path. Changing the file type in the combo box clears the pattern, so the type filter applies again. I use a separate member instead of changing patterns_, because that keeps the type list unchanged.

The test should type "*.txt" in a save dialog whose filter is *.cmp and press Return. It should check that the list goes from "sub" and "a.cmp" to "sub" and "b.txt", that folders stay listed and hidden files stay out, and that the dialog is still visible. I will also update the header comment.